Catalog plans work out their monthly price with their own table of cycle lengths, kept apart from how billing cycles are handled elsewhere in the model. The two can drift apart. Catalog plans should read their cycle text and compute the monthly equivalent the same way the rest of the model does.

Today CatalogPlan::monthlyEquivalent multiplies the price by 30.4375 divided by a day count. The count comes from a private helper: 7 days for "weekly", three or twelve average months for "quarterly" and "yearly", 1 day for "custom", and one average month for anything else. BillingCycle is probably the model's own reading of the same cycle texts, so this is a second copy of knowledge the model already holds. I expose the plan's cycle as a BillingCycle, built with BillingCycle::fromStored(cycle, 0). Since the catalog carries no day count, I pass 0 and rely on that yielding one day for "custom". The monthly equivalent then becomes the price times monthlyFactor().

I still need to confirm that fromStored maps unknown text, and "monthly" itself, to one average month, and that it treats a zero day count as one day. Otherwise the results shift. The header comments change to match. Tests should check the monthly equivalent for each named cycle, for "custom", and for unrecognised text, and that id() stays the same.